When the footprint calculation stops early, because the user pressed Stop or an input line is bad, the window says nothing about what happened to the output file. The user cannot tell that the existing output was left as it was, or where the records written before the stop ended up. After a stop, the window should show where the partial records were kept. The final "You covered … square meter!" message should also say first that the run stopped, so the user does not read the area as the result of a full run.

Right now the finish callback of Command3_Click hides the progress bar. On a failed status it complains with the error text. Otherwise it shows "You covered N square meter!", built from outcome.summary.area. The summary probably carries a kept note (set when an existing output was preserved and the records went beside it), a stopped flag and a record count, but the callback ignores them. So a stopped run looks just like a finished one. I'll capture output in the lambda. If s.kept is non-empty, I'll hand it to showKept on Label11 before the error check, so the note shows on errors too. showKept strips the folder from the label text and keeps the whole note in the tooltip.

For a stop with no error, I'll put a note in front of the area message: the kept text if there is one, otherwise io::stopped_note(s.records, {}, {}). That needs the file_stream header. The area stays what was written up to the stop, which is why the note goes first. The bad-line test should pin down that out.txt stays "old", that Label11 reads "Stopped after 88 records, kept in out.partial.txt; out.txt is unchanged.", and that the partial file has the expected size.